When cfg.txt has a Ctrl-Z before the 127-byte limit, the reader reports only that the content ended, so callers cannot tell an early stop from a short file. A Ctrl-Z inside a value should be reported as the data stopping there, not as missing fields.

Today read_cfg_content sets *past to NUL unless the translated content runs past cfg_content_max, in which case it takes buff[cfg_content_max]. The translation stops at the first Ctrl-Z, so everything after it is gone from buff. A content cut off by a Ctrl-Z therefore looks the same as a file that simply ends, and the reporting side falls back to few-fields or cut. The byte after the Ctrl-Z is only in raw. So I look for the first ctrl_z in raw with memchr and take the raw byte after it, untranslated, as *past. If the Ctrl-Z is the last byte read, or there is none, *past stays NUL.

The over-limit branch still runs afterwards and takes precedence. That matches the header, which I am rewording to say the same. The raw buffer holds 2 * (cfg_content_max + 1) bytes, so probably any content without a Ctrl-Z in it already exceeds the limit. A NUL right after the Ctrl-Z still reads as NUL, which is ambiguous. The fuzz model has to compute past the same way, taking the raw byte after the first '\x1A' when the content is within the limit. Program tests should pin down the "stopped Ctrl-Z" report for a Ctrl-Z inside the rate and inside the term.